The seed-display dialog copies the revealed phrase to the clipboard through its own private helper. Other places that copy to the clipboard probably use a shared path on the app. This duplicates status and logging behaviour, so the two can drift apart. Secret copies should go through the common clipboard behaviour and still show "(hidden)" instead of the secret.

Right now handle_show_seed_key calls a file-local copy_secret_to_clipboard. That helper checks app.clipboard and set_text, and if either is missing it sets "Clipboard not available". On failure it sets a "Copy failed: …" error status and logs the error. On success it reports "Copied: (hidden)". This is a one-off version of logic that probably lives on App for non-secret copies, and keeping two versions risks the wording or the logging drifting apart.

I plan to give the app-level copy_to_clipboard a preview mode, CopyPreview::Hidden, and call it from the seed dialog. Then I can delete the anonymous-namespace helper. I still need to check that App::copy_to_clipboard with Hidden never puts the secret in the status line or the log, on success and on failure alike. It also has to handle a missing clipboard the way the old helper did. The CopyPreview enum and that parameter need adding in the App code, and existing callers should keep a visible preview by default. A test should copy a revealed seed and check three things: the status reads "(hidden)", the phrase appears in neither the status nor the logs, and the failure path also keeps the secret out.